When the designer reads a SELECT statement and writes it back, the comments beside its items are lost. This covers comments beside conditions, columns, tables and the like. Users who annotate their queries lose those notes after a round trip through the designer. Each item of the statement should keep the comments that stood beside it. The comments should move with the item when it is copied or moved, and be written back beside it.

Right now the base collection item carries only its parser and its collection. Assign copies just the parser, and Reset just clears the parser. Nothing on an item can hold the comments that stood next to it when the statement was read, so the writer has nothing to put back. The base class is the natural place for this, because conditions, columns and other collection items all derive from it. Every writer, such as the group writer for conditions, can then ask any item for its notes. I store the comments behind a unique_ptr made on first use, since most items have none and I don't want each one to carry an empty comment set. A const accessor returns null when the pointer is missing or the set is empty, so writers can skip the common case cheaply.

Assign becomes out-of-line and copies the comments as well, because a copy stands for the item. I give subclasses a protected helper to take another item's comments. When the source has none and this item already has a set, that set is cleared, so stale notes cannot survive an assign. Reset drops the comments so a recycled spare item starts clean. String lists need their own parallel storage, and the parser needs statement-level comments. Tests should check three things. An assigned copy carries the comments. Assigning from an item without comments clears the target's. A reset item reports none.